When no result column holds a quantity in a window that needs one, "Calculer" computes nothing. Yet the att_exp_data and power_exp_pan panels still refuse the click while another window holds the simulation clock. Such a click should not be blocked by another window's run.

Today run_batch checks in one condition whether any of the six col_var entries is set, together with run_rules.needs_a_column and sim_clock_free_for(this). It returns early if the window needs a column and none is set, or if the clock is taken. The panels' cmd_saisir_Click handlers check sim_clock_free_for(this) first, before committing fields, because the clock owner must be known before anything is committed. So when there is nothing to compute, a busy clock still rejects the click and the fields are never committed. That is wrong, because such a run would not touch the clock.

I'll pull the "anything to compute" test into a const helper, has_something_to_compute, declared in the protected section. run_batch will use it, and the handlers can skip the clock check when it is false. Inlining the loop in each handler would repeat the run_rules logic three times, so I avoid that. A test should pin three cases: with no column set and the clock held elsewhere, the fields still commit; a window with needs_a_column false always counts as computable; and a set column with a busy clock is still refused.